Every caller of the intake server state (setup, the port-change command, dispatch and the tests) locks its mutexes and reads or writes its port and shutdown sender by hand. This makes it easy to take the wrong lock, or to update the port and the sender separately. The state should expose small operations that do the locking itself. It should also carry the executor the server runs on, so callers stop reaching for a global runtime.

Right now ServerState is a plain struct with public port, port_mutex, shutdown_sender, shutdown_sender_mutex and a change_port_gate. Setup, change_port and the tests each lock these directly. change_port nests both locks when it stores the new sender and port together, and setup_app pulls the executor from shell::Runtime::shared(). I am giving the state narrow methods instead. port() reads the port. take_sender() hands back the optional sender and leaves the state empty. install(sender) stores a sender, and install(sender, port) stores both under the locking the state owns. wait_for_port_change() wraps the gate, and the constructor takes an executor plus an optional port. The default port is probably still 1234, which the dispatch test expects.

This test file has to follow. DroppingTheStoredSenderStopsLikeSending builds the state with runtime_.executor(), installs the started server's sender, then installs a fresh channel's sender. The test still has to pin down that replacing the stored sender drops the old one: the port stops accepting connections and the stop line is printed.